The mapping from a line-break style to its actual characters (LF, CR, CR LF) is spelled out by hand in several places: the line writer, ConvertLineBreaks and SaveToFileCodePage. The copies can drift apart. All of these should share one definition, so every writer emits the same break for a given style.

Today WriteLines builds its own narrow std::string_view from a nested conditional: "\n" for lbsLf, "\r" for lbsCr, "\r\n" otherwise. It copies those chars straight into the output buffer. ConvertLineBreaks and SaveToFileCodePage each repeat the same conditional in UTF-16. If one copy is changed, for example in what the fallback style maps to, the others silently disagree. I want a single noexcept function declared next to ConvertLineBreaks that returns a u16string_view over string literals, and every writer should call it. Since the literals are static, returning a view is fine, and ConvertLineBreaks no longer needs to build a std::u16string.

WriteLines then receives UTF-16 units. Its write loop has to narrow each char16_t to char, the same way it already narrows LineEndText output on the OwnEnds path. That is harmless because the break characters are ASCII. A test should check each of the three styles, including the fallback to CR LF, and check that WriteLines, ConvertLineBreaks and SaveToFileCodePage produce identical bytes for the same style.